Every call to TPageOneForm::Create re-registers classes and re-parses the built-in design text before building a form. Creating many page-one forms is slower than it needs to be. The design should be parsed and checked only once, and creating forms from it should work from any thread at the same time.

Today Create calls RegisterQuillClasses and RegisterPageOneForm, then hands StoredDesign() to ReadFormDesignAs. That runs ParseDesignJson and the whole reader on every call, so each form pays to parse the same JSON again. The fix is to parse once and keep the tree. TFormReader gets a Create(const json&) that only reads the root, so many readers can share one parsed design. TFormDesign wraps that tree. Its constructor creates one form up front, so any design error surfaces when the design is first loaded. Its CreateForm goes through the same one-line error wrapper as ReadFormDesign.

In the form I add Design(), which holds a function-local static TFormDesign. Its initialiser does the registration and the parse. The language makes that first-time setup thread-safe and runs it once. I could have guarded a plain pointer with a mutex, but the static is simpler. Create then turns design.CreateForm() into the subclass with FormAs, using the design's file name. The header needs the FormReader include.

Caveats to keep in mind:
- If the initialiser throws, the static is not set, and the next call retries. That seems acceptable.
- Registration now happens only once. That needs a check that nothing depends on it running again on every Create.

Tests should pin down that repeated Create calls produce independent forms with bound components, that concurrent Create calls succeed, and that a bad design still throws an error prefixed with the file name.